When a BIW feature's display is modified, nothing reaches the rest of the session. Observers such as the transcript never hear that the feature changed. A modification on a feature should raise a "modified" model event that names the feature by its alias, so listeners can react and log it.

Today ZELBIWFeature only mixes in QIVModelObject, ZELIBIWFeature and QIVIAlias. Modify events aimed at a feature therefore have no handler on it, and nothing is announced to the session. I plan to make the feature implement the model-events interface, QIVIModelEvents, and override Dispatch for QIVModify. The override raises a QIVModelEvent of kind Modified through QIVSession::Current(). The event's object is the one carried by the incoming event if it has one. Otherwise it falls back to Handle(this), so a modify sent without a target still names the feature. The message is "feature modified " followed by the alias quoted with QIVTranscript::Quote, which keeps aliases with spaces or quotes readable. Dispatch returns S_OK unconditionally.

The header needs the new base and the override declaration. The source needs the session and transcript includes. Since the feature is now a QIVIModelEvents, I still need to check whether other QIVIModelEvents members need overrides. A test should dispatch a QIVModify with and without an object set. It should then check that the session receives a Modified event with the right object and the quoted-alias text.